When the schema is read from an existing database, a number default on a text column is kept only as the literal written in the CREATE statement. The engine does not store that literal, though. A TEXT column with DEFAULT 0.50 holds "0.5", DEFAULT 1e3 holds "1000.0", and DEFAULT 0x10 holds "16". Anything that reasons about what such a column contains after the default applies therefore works from the wrong text. The schema reader should also record, for these columns, the exact text the engine would store for the default.

Today ReadColumns steps through pragma_table_xinfo for a table and fills each ColumnInfo from the row, including defaultText straight from dflt_value. Nothing records how that default lands in the column. For a text-affinity column given a number literal, the engine converts the number and stores its own text form, and that form often differs from the literal. I want ColumnInfo to carry that stored text alongside the literal, and only where it applies: the column has text affinity and the trimmed default is a number literal. I reuse HasTextAffinity and IsNumberLiteral from script_gen.h so the reader and the script generator agree on both rules.

I could format the number myself in Qt, but the engine's rendering of a real is its own (1e3 becomes "1000.0"), and copying its rules would drift. It is better to ask the engine. I prepare one more PragmaQuery next to the others in ReadSchema, "SELECT CAST(?1 * 1 AS TEXT)", and bind the literal as text. Multiplying by one makes the engine convert the text to a number and keeps a real as a real, so "0.50" gives 0.5 and the cast returns the engine's text for it. If the step yields no row or a NULL, I return nothing rather than guess.

Hex literals need their own path. The engine's text-to-number conversion does not accept hex, so binding "0x10" would give the wrong answer. I match an optional sign, then 0x or 0X, then hex digits, and parse the digits as an unsigned 64-bit value. I reinterpret that as a signed one so that values past 63 bits wrap around as the engine reads them. If parsing fails, as with more than sixteen digits, I return nothing. The same goes for a negative literal whose value is the signed minimum, because negating it would overflow. Otherwise the result is the decimal text of the value, negated when the sign is a minus.

I do the conversion in a second pass over table.columns, after the pragma rows have all been stepped, so the column query is never interleaved with the cast query. A missing default reads as an empty string, and IsNumberLiteral probably rejects that, so such columns get no stored text. ReadColumns now takes the extra query, and its one call site in ReadSchema has to pass it. ColumnInfo has to gain the optional stored-default member, and whatever consumes it, probably the script or comparison code, still needs a look.

A test should build a database with TEXT columns defaulting to 0.50, 1e3, -5, 0x10 and 0xFFFFFFFFFFFFFFFF. It should check the stored texts "0.5", "1000.0", "-5", "16" and "-1". It should also check that an INTEGER column with a number default and a TEXT column with a string default get no stored text.